Two places turn the coefficients (a, b) of a four-parameter similarity, i.e. K·cosT and K·sinT, into a rotation angle, and each does it with its own copy of the same code. We want a single shared definition, so the fitted plane similarity and the converted old-format parameters report the rotation the same way and cannot drift apart.

Right now FitPlaneSimilarity calls Azimuth(0, 0, a, b) and then subtracts 2·kPi when the result is greater than kPi, which folds the angle into a signed range. ConvertOldFourParameters does exactly the same thing with its own a and b read from the old parameter strings. The two copies agree today, but any fix to one, for example to how the boundary at kPi is handled, would leave them different. I'll move this into a single helper, SimilarityRotation(a, b), in a new core/rotation.h, and call it from both files. I'm keeping the Azimuth-then-fold behaviour as it is rather than switching to atan2, because atan2's argument order and handedness would probably not match how Azimuth defines bearings.

The degenerate case stays as it is. When a = b = 0 the bearing is undefined, and the helper should return whatever Azimuth gives for that input. Other callers that might compute the angle this way still need a look. Tests should check that the helper returns exactly the old two-line result for angles in each quadrant, close to ±kPi, and at a = b = 0. They should also check that the fit and the conversion give the same T for the same (a, b).